A UART can't hit 45.45 baud exactly, so it gets programmed to 46, and the sound-card terminal unit then keys and reads 46 instead of the 45.45 that stations actually send. A `--baud 46` on the command line has the same problem. A rate close to a standard telegraph speed should be treated as that speed, in both the device's line settings and the command-line tool, so decoding and encoding match what's on the air.

Right now `Parse` range-checks `--baud` (10 to 1200) and then uses the value exactly as given. `FrameOf` also copies `s.baud` straight from the UART's line settings. A UART derives its speeds from integer divisors of its clock, so divisor 2504 gives 46 baud, not 45.45. The modem then ends up off the real speed, and the receiver tests had to pass `--baud 46` to the tool to make things line up. I'm adding one shared modem function, `TelegraphBaud`, and calling it from both `FrameOf` and `Parse`. The other options were patching the AFSK device alone or adding a separate snapping flag. Either one would let the device and the CLI drift apart.

The rule: a rate within 1.5 % of 45.45, 50, 56.88, 74.2, 75, 100, 110, 150, 200, 300, 600 or 1200 snaps to the nearest of those speeds. Any other rate is left alone. The snap in `Parse` happens after the range check, so the range check still tests the value the user typed. 75 is only about 1 % from 74.2, so the "nearest" part matters there. The test should cover the divisor-derived rates (2504, 2021, 1557), 46 and 45 going to 45.45, exact speeds staying put, and rates near none of them (47, 44.7, 62) coming back unchanged. The help text should mention the rounding.